A result row's reveal button stays visible after its file has been moved or deleted on disk. Pressing it then does nothing. The row should notice that the file is gone when the pointer comes over it, or when the button is pressed, and drop the button. It should bring the button back if the file returns. The row's tooltip also opens too close to the pointer and sits over the row above. It should open lower, over the row itself.

Today ResultRowState::reveal only calls the list's reveal when fileExists says yes. Otherwise it silently does nothing. Meanwhile the trailing accessory stays as it was computed when the row was drawn. refresh() exists, but it rereads size and existence together and would churn the whole row, including chips and tooltip, every time the pointer enters. I want a lighter recheckFile(), exposed as Q_INVOKABLE so the row's QML can call it on hover. It asks only about existence, recomputes the accessory through RowTexts::accessory, and emits changed only when the accessory actually differs. reveal() falls back to it when the file is missing. The QML hover handler still needs wiring, and I should check how it behaves when no list is set; in that case it probably falls back to existsOnDisk.

For the tooltip I'm adding a toolTipDrop constant to ResultRowLayout, so QML places the tooltip 20 below the pointer. A test should cover a moved file and a deleted file. Recheck flips the accessory to none and signals once. A second recheck signals nothing. Pressing reveal on a gone file reveals nothing and hides the button. Once the file is written back, the button returns and reveal works.